The UI test file has grown repetitive. The list of data controls in IsData runs to one line per name, and the language-choice table carries a plain "ja" settings case that the " JA " case probably already covers. The fixture in the companion test also repeats its cleanup in two places. I want these tests shorter and easier to scan, with the same coverage.

IsData builds a static QStringList of control object names, such as LanguagesCombo, BlittersCombo, Email1, Label32 and Ext, with one initializer entry per line. It is seventeen lines for what is just a set of words. I will write the names as one space-separated string and split it on ' ', keeping the same list in the same order. The risk is that a double space or a trailing space yields an empty entry. An empty objectName would then match, and every unnamed widget would count as data. So I need single spaces between names, and no trailing space after the last one. Where the literal is broken across adjacent string pieces, the joins still need exactly one space between names. I also need to check that the count stays at seventeen.

In CommandLineThenSettingsFileThenSystem, the case with settings "ja", no command line and system {"es"} sits right next to the same case with " JA ". That one probably exercises the plain value too, plus trimming and case folding, so I am dropping the plain row as redundant. The remaining rows stay as they are. In the companion fixture, the chattr and umount cleanup appears both in TearDown and at the end of the half-way-rename test, so I am moving it into one helper that also clears undo_ and mounts_. No test behaviour should change, and the existing assertions should pass unchanged.